In the desktop build, tapping a link in the app does nothing visible when the system has no program that can handle it. The opener may start and then exit with an error, or it may not start at all, and either way the user is left wondering whether the tap registered. The app should show a short, unobtrusive line on screen saying that no browser could open the link. It should appear once per failed link, never for one that opened, and go away by itself.

Separately, I want a command-line option, `--count-frames-after SECONDS`, that reports at exit how many frames were drawn from that time on. This lets us check that a still window stops redrawing.

Right now the host sets the application's urlOpener straight to openUrl. That function only reports whether xdg-open could be spawned. If the opener is missing, the app gets false and nothing else happens. If the opener starts but exits with status 3 because nothing handles the link, nobody ever learns of it. reapChildren runs every loop iteration, but it only clears out finished pids and throws away how they ended. A detached spawn returns before the result exists, so the failure has to be found later, when the child is reaped.

With the process layer now returning the pid from spawnDetached and openUrl, I need to remember which pid belongs to which url. reapChildren returns a list of FinishedProgram entries, each a pid and whether it exited with status zero. A small LinkOpener can keep the pending pid-to-url map, with open(url) to start a link and failedAmong(finished) to give back the urls whose opener ended badly. Each url is dropped from the map once it is reported, so it can't be reported twice. I considered having the urlOpener lambda block on waitpid. That would freeze the run loop while xdg-open works out which browser to use, so I'm not doing it.

In the host, the urlOpener lambda tries links_.open first. If that fails right away, it shows linkFailureText(url) on the notice and returns false. In the main loop, the reap call feeds its results through links_.failedAmong and shows each failed url. A child collected somewhere else, where waitpid reports ECHILD, never appears in the finished list, so its link is quietly forgotten rather than counted as a failure. That is the right call, because we don't know how it ended. Notice is a view driven by a run-loop timer. It is created after the key hint, added to the window, and brought to the front in present() just after hint_ so that nothing the app adds covers it. The lambda checks notice_ for null because a link could in principle be opened before the window has been set up. The loop code dereferences notice_ directly, which is fine since the window is set up before the loop starts. I declare links_ and notice_ as members next to hint_.

The frame counter is simple. present() already knows the time `shown` of the frame it just swapped. When countFramesAfter is set and shown has reached it, I increment framesCounted_. After the loop, before the screenshot status is worked out, I print the count and the threshold to stderr. Options and argument parsing need the new field and the usage text.

The existing tests that treated openUrl and spawnDetached as returning bool now need .has_value(). For LinkOpener I want a real test. Put a fake xdg-open on PATH that exits 0 for urls containing "good" and 3 for everything else. Open one good and one bad url. Then poll reapChildren until nothing is pending, with a deadline. The bad url should come out exactly once, and a second reap should return nothing. The test should also check that linkFailureText produces "No browser could open " followed by the url.

For Notice, a test with a virtual clock and run loop should check that the view is hidden at first and doesn't take touches. It should also check that showing a new line shortly before the old one times out replaces the text and restarts the full kSeconds duration, and that the notice hides once that time has passed.